The admin export only writes CSV, so users who want a real Excel workbook have to convert it by hand. GBK output also has no way to keep characters that GBK cannot hold. Worse, the export silently replaces whatever file sits at the output path, even the ledger itself or another ledger file. The export should offer an .xlsx workbook, chosen with --xlsx or by giving a file name that ends in .xlsx. It should offer GB18030 through --gb18030. It should refuse to replace an existing file unless --force is given, and it should never write over a ledger. Its sheet layout should match the main window's export.

Today RunExport reads the ledger in one read transaction. BuildSheet turns each row into a GBK CSV record with AppendCsvRecord and adds a header row of list column names and a totals row. That totals row puts OrderTotalsLine in the first cell and the four sums at kFirstSumColumn. The bytes go either to stdout or to a temporary file beside the target. The temporary is then moved into place with PlaceReplacing, so an existing file is always overwritten without asking. The output path is never compared with the ledger, so `--output tallovar.mdb` would replace the ledger with a CSV.

The layout is the other half of the problem. This file builds its own header and totals row, while the window's export probably builds its own version. Adding xlsx here would mean a third copy. Instead I'll let a shared OrderSheetExport in exchange/order_sheet.h own the layout and the encodings. It is constructed with a SheetFormat and the temporary path. ReadSheet only feeds it cells through AddOrder and keeps the OrderTotals from the same transaction, and Finish writes the totals. For an xlsx workbook the sheet writes the temporary file itself. For CSV I take Bytes() and write them either to the temporary with WriteFile or to stdout. With that, the local CSV helper, kFirstSumColumn and the old Sheet struct are no longer needed. The sheet encoding header moves to exchange as well.

For options, a small table of boolean flags replaces the lone --gbk check. FormatOf gives an explicit choice priority in this order: --gb18030, then --gbk, then --xlsx, and otherwise the output file name decides through FormatOfFileName. A workbook cannot be GBK and cannot be streamed, so --xlsx together with --gbk, --gb18030 or `--output -` is a usage error. When no output is given, the default name ends in .xlsx under --xlsx and in .csv otherwise. The success message names the format with FormatName instead of the old two-way encoding text.

Overwrite protection happens twice. Before reading anything, LedgerOverwriteProblem refuses any target that is the ledger or another ledger file, and --force does not lift that refusal. Also before reading, an existing file is refused unless --force is given, so the user is not kept waiting for an answer that was known from the start. At the end, Place uses PlaceWithoutReplacing unless --force is given, which catches a file that appeared in the meantime and reports AlreadyExists with the same message. Standard output skips both checks. Every failure after the temporary name is chosen, until Place, removes the temporary, and that includes a failed ledger read. The backup command should get the same treatment: --force, and the ledger guard checked even when forced. The command table's usage strings for export and backup need updating too.

Tests should pin down the following. A format is chosen correctly from the flags and from the file name, including the precedence when flags conflict with an .xlsx name. --xlsx with --gbk, with --gb18030, or with `-` gives the usage exit code. An existing target is left untouched and nothing is exported without --force, and it is replaced with --force. Any path that resolves to the ledger is refused even with --force. No temporary file is left behind after a failed read or write. The totals in the output agree with the row count and with the sums over the rows. A GB18030 export keeps characters that GBK lacks.